Several test files are not laid out the way the project's formatter wants. The static-file test wraps one long expectation awkwardly, and other test files have lines that run past the column limit or have misaligned comments. I want the tests to match formatter output so that format checks pass and reviews stay free of whitespace noise.

In the embedded-file test, the check that a gzip request carrying the gzip ETag in If-None-Match gets 304 is split oddly. The GetAnon call sits on the EXPECT_EQ line, `.status` hangs alone on the next line, and 304 comes after that. This is not how the formatter breaks the expression. Its layout breaks right after `EXPECT_EQ(`, puts the whole GetAnon(...).status chain on one indented line because it fits there, and puts 304 on its own line. Nothing in the logic changes. Only whitespace and line breaks move.

The other test files get the same kind of treatment. Over-long expectations are wrapped, trailing comments are aligned, and brace-initializer tables are realigned into even columns. Adjacent string literals are split where the formatter wants them split. I am running the formatter over the tests instead of hand-editing, so the result stays stable on later runs. No test should change in behaviour, and the check is that the suite still passes unchanged and the formatter reports nothing left to fix.